On X11 the window accepts any drag that offers a text/uri-list, wherever the pointer is, and then reports every drop to the source as taken. The other platforms ask the window whether it wants the files at that position. X11 should do the same. A drag should show as accepted only where the window would take the offered files. A finished drop should be reported as taken, with the copy action, only when the window really took them. Otherwise sources show false feedback, or may treat files as moved.

Today the position handler answers XdndStatus from offersFiles alone, setting bit 0 and actionCopy whenever the drag carries a uri-list. The list is only requested after the drop, through dropped(), and then passed to deliver() as a raw string. Window::filesDropped returns void, so the finish message cannot tell the source whether anything took the files. Window::isInterestedInFileDrag exists but is never consulted here, because it needs the file list and we do not have it at position time.

I will ask for the list on the first position that offers files instead of waiting for the drop. requestList guards against asking twice and uses the position timestamp when version is at least 1. The status answer is deferred with a statusPending flag until SelectionNotify arrives. The parsed paths are kept in offeredFiles as String, so later positions can be answered at once through answerPosition. That calls isInterestedInFileDrag at the local position, translated from rootPosition. If the drop arrives first, waitingForData makes SelectionNotify deliver directly. A repeated SelectionNotify after listKnown is ignored. deliver should take the return value of filesDropped to choose between a finished accepted or refused message, with or without actionCopy. Since filesDropped may destroy the window, deliver should not touch our members afterwards, which is probably why a static send is wanted. reset must clear every new flag and the list. The Window base and its overrides change filesDropped to return bool, with false as the default. A test should cover taken, not wanted, and wanted-but-not-taken, checking the status accept bit, the action, the finished flag and the finished action.